Formatting across the C++ sources is inconsistent. Constructor initializer lists sit on the signature line or use trailing commas, do-while closers are split, and case bodies share lines with their labels. Code should follow one house layout so reviews show real changes rather than whitespace churn.

In this admission file, the do-while loop that bumps the boot id with compare_exchange_weak has its closing brace on one line and the while condition on the next. The Sealer and Opener constructors put their member initializers on the same line as the signature. Other files in the project mix styles too: some initializer lists use trailing commas, and switch cases put the return on the label's line. The aim is one consistent layout. Here that means the closing brace and while share a line, and each initializer goes on its own line with a leading colon or comma.

This is layout only. The boot-id retry logic, the trailer magic check and the signing call keep their behavior, so no new test is needed beyond building and running the existing suite. It would probably pay to encode these rules in the project's formatter config so they stay applied, and to reformat the other files in the same pass so no half-migrated style is left behind.